The batch program's audit command measures text in a font file, and Qt reads fonts only through its GUI platform. Audit therefore has to work where there is no display at all: on a build server, over SSH, in cron, with no DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR set. Today nothing guarantees that. When audit needs the platform, it must start it quietly. Standard error should carry only the run's own summary line, with no platform warnings. The other commands should stay as light as they are now.

Today main builds a plain QCoreApplication and hands QCoreApplication::arguments() to cli::RunCommandLine. That is fine for show, apply and set. Audit differs because it has to measure text in a font file, and Qt reads fonts only through its GUI platform, which a core application does not give it. I mean to build a QGuiApplication only when argv[1] is "audit" and keep QCoreApplication for everything else. The GUI application is always forced onto the offscreen platform. Relying on QT_QPA_PLATFORM or on a display being present would fail on headless machines.

I do not append "-platform offscreen" to the user's argv. The GUI application gets its own small argv containing the program name plus those two words. That way Qt can never read one of the user's arguments as one of its own options, and cannot strip it. The cost is that QCoreApplication::arguments() would now report the GUI argv, so RunCommandLine has to receive arguments built directly from the real argc and argv. Starting the offscreen platform warns about a missing XDG_RUNTIME_DIR, which means nothing without windows. I silence default warnings around the construction only and then restore the filter rules, so that real warnings later in the run still show.

The test should pin the headless case end to end. It builds a folder holding site/shop.html and site/sub/bare.htm. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR from the environment, then runs audit --json -r site. I expect exit status 1, since both pages have findings. The first JSON line's path should be site/shop.html and the last should be site/sub/bare.htm, which also checks the recursive walk and the order. Standard error must be exactly one line that begins with "2 pages read; ". That catches any platform noise leaking through.